The screen viewer still takes the black-and-white and inverse choices as two loose bools, while the other screen operations, such as writing a PCX, now take the shared screen options. The framing helper also lives among the display code, although it only works on picture pixels and the writers need it as well. The viewer should take the same options object as everything else, and framing should be reachable without depending on the display layer.

Today view_screen takes the ScreenImage, bw and inverse as two bools, and a border colour. It renders two frames, one with flash off and one with flash on, and frames each with shown_border_colour(border_colour). It then enters graphics mode. view_picture frames its picture with the unqualified frame_picture, which it gets from display/framing.h. The PCX writer's declaration now takes a screen::Options, and the new writer signature in the kind table does too. If the viewer keeps its own bool pair, every caller has to unpack options for one call site and pack them again for the next. Framing is pure pixel work. Since the writers need it and should not depend on display, it belongs under screen.

So I change the declaration and the definition to take const screen::Options&. I read options.bw and options.inverse when calling render_screen, which keeps its existing bool parameters for now. The header includes screen/options.h. I switch the include to screen/framing.h and qualify all three frame_picture calls with screen::. That assumes the helper now sits in namespace screen with the same signature, which I still have to confirm. The callers of view_screen probably sit in the command-line code and need updating to pass their options. Behaviour should not change. A test should check that the same options give identical frames before and after the change, with the border margin applied the same way.